The MIF importer reads the companion .mid file one line per row. A quoted value that runs over several lines therefore throws the row count out of step with the .mif objects, and a first column given in quotes gives no ID. Such files should import as OGR reads them. A .mid cut inside a quoted value should be reported as damaged. The charset-name-to-code-page mapping should also be usable outside the reader.

Today `NextId` takes one line from the .mid and runs `LeadingDouble` on it. A first column like `"12"` starts with a quote, so it yields no number. Worse, a quoted value holding a line end splits one row over two or more lines, so later objects get the wrong IDs. A short file can also end up looking like a file with the right row count. My plan has two parts. First, when the trimmed line opens with a quote, I take the first column through `QuotedText` before parsing the number. Second, I keep reading lines while the count of quote characters is odd. A doubled quote toggles the parity twice, so it does no harm, and this avoids writing a full CSV parser. If the file ends while a quote is still open, the read fails and the import reports damage. I still need to check how OGR treats a lone quote inside an unquoted value, since my parity count will react to it.

To use `MifCharsetCodePage` outside the reader, I move the closing of the anonymous namespace above it, moving `Count` and `QuotedText` up so they stay inside it. `MifCharsetCodePage` then sits outside it, so I declare it in the header with `<string_view>` and update the `Read` comment. One test should pin down the failure: a .mid of `1\n2,"cut\n` against two Points must give 无效的文件格式。 and leave the document unchanged. Another test should compare multi-line quoted values against OGR's reading.